The p-y plot record "Line 8" is now built in two places: once inside WriteCurvePoint and once in WriteCurvePlotPoint. The second copy hard-codes a skip of 50 and a two-digit point number. Criteria with their own report layouts need the same spacing and number-width choices as the shared path. The column-56 property-label helper should also be available to every report writer, not just the p-y curve code.

WriteCurvePoint writes the report row and then builds the plot record inline: ES(y,15,7), ES(p,15,7), a caller-given skip, "Line 8(", the point number as I(i, numberWidth), or I0 when numberWidth is not positive, and then the closing text. WriteCurvePlotPoint builds the same record but fixes skip at 50 and the width at I(i,2), so a criterion that calls it cannot match other layouts. I'll give WriteCurvePlotPoint skip and numberWidth parameters, with header defaults of 50 and 2 so current callers keep their output. WriteCurvePoint will then delegate to it, leaving one definition of the record. The alternative, having WriteCurvePlotPoint call WriteCurvePoint, would also write a report row, and that is exactly what its "own report layout" callers don't want.

LabelAt56 moves from this file to the cells module. The cells header gains a <string> include. The elastic-subgrade header code has its own at56 copy, and it can switch to LabelAt56 by appending the value and unit itself. I need to check that every other LabelAt56 caller now includes the cells header. A test should pin the exact Line 8 text for the default call, for a non-default skip and width, and for numberWidth of 0, which gives I0. It should also check that a label comes back padded to 55 characters followed by "= ".